Importing a netlist does not reliably read the file I pick. The netlist and its component list (.CMP or .PLC) are located by rebuilding names from the path, so a folder or file name with a dot in it can send the import to the wrong file. The "file not found" warnings also never say which file was looked for. A forward annotation that stops partway, or ends with errors, leaves the design half-changed, and a netlist cut off inside a net is not reported at all. I want the chosen file read as given, its component list found beside it, missing files named in full, truncated nets reported, and a failed load to leave the design exactly as it was, with the log saying why it failed.

Today `DetectFormat`, `LoadNetlist` and `ForwardAnnotateNets` open `BaseOf(path) + ".NET"` rather than the path the caller passed. `LoadComponentList` builds its list path from `BaseOf`, while `ForwardAnnotateComponents` builds it from `StemOf`. Two different ways of cutting the name already disagree, and probably one of them stops at the first dot anywhere in the path. The warnings are fixed strings such as "'NET' File not found" with no path, so the user cannot tell what was searched for. I will open the given path through `Resolve` and derive the component list with `WithExtension`, so only the extension of the file name itself is swapped. That derivation goes into one member, `ComponentListPath`, which returns the kind ("NET" for Protel and Tango, "PLC" for MultiSim, otherwise "CMP"). Both the build and the annotate paths then agree, and the warning can name the kind and the resolved path.

For failures, `Load` only calls `SaveUndo`. That leaves recovery to the user, and a caller may close a design that the failure emptied. I will take a full snapshot before the run, covering the design, the modified flag, `m_strNetlistPath` and `m_timeNetlist`. A failing forward annotation, or a log that cannot be opened, restores that snapshot, so `Load` returning false means nothing changed. The header comment on `Load` should say so. To explain a failure in the log, plain flags are too coarse, so I will count pins left without a net (`m_nPinErrors`) and components skipped for a missing shape (`m_nShapesMissing`). Both are reset at the start of `Load`, and `FailureText` composes the message from flags and counts.

The net reader needs to report a bracketed net whose ")" never arrives, through a new sink callback that logs the net and sets `kErrNetNotClosed` (value 4, a bit clear of the existing 1 and 2). Tests should pin down several cases: a path with dots in its folder resolves the right .NET and .CMP; a missing list names the full path; a truncated net sets the new flag; and a failed annotation restores the design, the modified flag and the netlist link.